Three display problems in the value controls. First, style 203 draws its labels in dark grey, but the step plates behind them are blue in both the pressed and unpressed states, so the name and value are hard to read. Second, the style 202 control shows an object name on a small plate, and a long name is cut off mid-word with no sign that anything is missing. The name should be narrowed to fit where it can and visibly shortened where it cannot. Third, the bar switch must keep drawing correctly now that the shared art holder only hands out its images through accessors.

In configure, style 203 sets nameColour to 0xff555555 and valueColour to 0xff6e6e6e. Those suit a light background, but the step plates for this style are blue whether or not they are pressed. Since the plate colour doesn't change with state, one pair of light colours works for both: 0xffdddddd for the name and 0xffe8eef4 for the value. I'll put a short comment there so nobody later darkens them to match the other styles.

For style 202, paintStyle draws the value through the text helper into a 54 by 13 box at the bottom of the plate, and a long object name gets cut mid-word. I'll draw it directly with drawFittedText instead. The rectangle stays the same, the justification is centred, there is one line, and the minimum horizontal scale is 0.75. That narrows the glyphs first and only adds an ellipsis when narrowing isn't enough, which matches what the grid rows now do for names that run into the category. I'll skip the call when the string is empty. The rectangle is built in floats through sc() and rounded with toNearestInt, because drawFittedText takes integer bounds. The name line above it stays as it is.

StsResor now decodes each image the first time it is drawn and exposes accessor methods rather than public Image members. In the bar switch, barGlowOff, barGlowCyan and barFrame therefore become calls. The existing null check on art still covers the case where no art holder exists. Binding a const reference to the result of the conditional is fine, because one branch is a temporary juce::Image, so the conditional yields a copy whose lifetime the reference extends. Any other code that reads these members directly will need the same update, and I'll check that the build is clean.

A test should check that a long name on a 202 plate stays inside the 54-pixel box and ends in an ellipsis rather than a broken word. It should check that style 203 labels use the new light colours in both states, and that the bar switch still shows the cyan glow when the value is 1 or more and the off glow below that.